The baud codes 96 and 192, their line-settings strings "9600,N,8,1" and "19200,N,8,1", the 1–15 port range and the stored-settings names are spelled as bare literals in several places. When they are repeated like this, the copies can drift apart. Each value should be defined once and shared by the parser, the startup path and the port dialog.

Today readBaudCode treats a leading number of exactly 96 as code 96 and anything else as 192. settingsStringFor maps 96 to "9600,N,8,1" and everything else to "19200,N,8,1". The same 96/192 literals also appear in Form2's selectSpeed and option handlers. The port bounds are written out three ways: validPort in Form2, an inline 1..15 check in Text1_Change, and another in runStartup. The "ZELT"/"StartUP"/"ComPort"/"BaudRate" strings are repeated between the startup read and the dialog's write. I'll pull these into one shared platform header and include it here. That is better than keeping Form2's local validPort, which only that file can see.

The behaviour has to stay identical. Comparing against the named code must still send every non-9600 input to 19200. That includes unparseable text, since readLeadingNumber's result is compared exactly against the 9600 code. The callers in Form2 and startup move to the shared names too, so each literal lives in one place. A test should pin the mapping: "96" gives 96, and other text such as "192", "" and "9600" gives 192. It should also check that each code yields the matching settings string.